The launcher can install and uninstall a game from the page, but it cannot apply a patch to an installed game or roll an applied patch back. Both are wanted as page commands. Like install and uninstall, each must keep the UI responsive while it waits and report failures as {code, message}. Each also needs its own message for an abnormal end.

Today this test covers only the two installation rows, install_downloaded_package and uninstall_installed_game. It checks that each is registered in launcher_commands(), runs as RunClass::kBlocking, rejects with Reject::kCommandError, and carries its own abnormal-end text ("无法等待安装程序。" and "无法等待卸载程序。"). The new update and rollback commands behave the same way. They wait without a time limit, on the patch tool or on a whole-folder hash, so they belong on the blocking pool and not on a runtime worker, and they go in the same installation table. I extend the pair list with apply_installed_update → "无法等待更新程序。" and rollback_installed_update → "无法等待回退程序。", and adjust the header comment. The test then pins the run class, the reject style and the exact message for each row.

Beyond this file, the dispatcher test's list of command-error commands has to gain both names. The command table needs rows that parse the update arguments. Because an update or rollback swaps folders, the installation context gets a switch gate. Closing the window or exiting from the tray has to wait on that gate so the launcher never quits mid-switch. The rollback and update modules themselves still need a look.